Every redraw of a text control copies its string several times, even when no width fitting is done and the text is drawn exactly as stored. Text controls redraw often, so this is wasted allocation on a hot path. The common case should draw the stored string directly. The fitted case and the recorded drawn text (mDrawn) must behave exactly as they do now.

Right now DrawStr copies mStr.Get() into a local std::string `text` and then assigns that, or its fitted version, to mDrawn. It then builds a std::vector<char> from mDrawn with a pushed '\0' just to get a mutable, terminated buffer for DrawIText or DrawITextInside. The draw calls probably take a non-const char*, which would explain the vector. So even when mKeptHead is negative or not less than the string size, each draw pays for the local string, the assignment to mDrawn, and the vector. The extra copies are only needed when FitTextToWidth actually produces new text.

My plan is to assign mDrawn straight from mStr.Get() and, by default, point `shown` at mStr.GetWritable(), which drops the local string and the vector in the common case. Only inside the fitting branch do I copy the fitted mDrawn, including its terminator, into a vector declared at function scope, so it outlives the draw call. The condition stays the same: mKeptHead >= 0 and less than the size. Tests should check that unfitted text draws identically and leaves mDrawn equal to mStr. They should also check that a kept head still yields the fitted string in both mDrawn and the drawn output, including at the size boundary.